When a listing's first page line has no label but a later line does, the earlier pages are placed backwards from that label as if no pages were missing in between. A later label marks where pages resume after a hole, so the unlabelled leading pages should start at the given first page.

Right now `first_label` scans for the first labelled page line. It masks that label's page and subtracts 0x100 for each line before it. `place_table` then starts from that value, ignoring `first_page` whenever any line carries a label. That back-computation assumes the pages are contiguous, but a label on a later line usually exists because there is a hole before it. So the leading pages get pushed to the wrong place. I can't tell from the listing whether a gap exists, so keeping the back-computation "when plausible" isn't an option. Instead, `first_label` will only report the first line's own label, masked to its page, and return none for an empty table or an unlabelled first line. `place_table` will always start at `first_page`, masked to a page, and let each labelled line set its own page.

Callers that relied on a later label placing the listing need checking. In typing, the session may now become placed only when a label is typed. When `s.placed` first turns true during `run_typing`, I'll call `write_listed_twice` before writing the event. How `s.placed` gets set elsewhere still needs a look. A test should pin down that with line 0 unlabelled and line 2 labelled far ahead, lines 0 and 1 sit at `first_page` and the next page, and line 2 sits at its label. It should also confirm that a labelled first line still yields its own page.